When the shortcut table changes on X11 (a profile is edited, or its commands are replaced), every global key grab is briefly released and then taken again. Even a rename with no key change drops the grabs. In that gap another program can grab a combination we still want, or a key press slips through. Combinations that are bound before and after a change must stay held throughout. Only the ones that actually changed should be released or grabbed.

Today X11KeyTap::setShortcuts calls ungrabAll(), stores the new list in shortcuts_, prunes reported_ and refusedLastRound_, and then calls grabAll() if the tap is enabled. So any call at all, even with an identical list, leaves a window in which nothing is grabbed. The fix is to diff the old shortcuts_ against the new list. For each old shortcut no longer present I ungrab it, drop its entries from pendingGrabs_, and remove its key from refused_, so it is not retried. I collect the newly added shortcuts and grab only those when the tap is enabled. Then I flush the connection, and if refused_ ends up empty I cancel retryTimer_. A linear std::find is fine for lists this small, and it needs <algorithm>.

On the caller side, HotKeyManager should stop pushing an unchanged set. I remember what the tap was last given in a new member, set it when the tap is first started, and in registerCommands call setShortcuts only when boundShortcuts() differs from it. The X11 test should change one command's shortcut and rename another. While the CLI change runs, it should poll that an unchanged combination (⌃⌥⌘→) is never free. Afterwards it checks that the new ⌃⌥← is grabbed, the old ⌃⌥⌘← is released, and ⌃⌥⌘→ is still held.